The service sources no longer fit the project's line length. Many lines in the program-running code run well past it: the error-reason helper, the loop that trims continuation bytes in `Tail`, the chdir file action, the `posix_spawnp` call, the returns that carry the output tail, and the `FailureText` signature. They are awkward to read side by side and in review, and the formatter flags them. Every line in this file, and its neighbours in the service, should fit the narrower width. Behaviour, messages and interfaces must stay exactly as they are.

The file runs helper programs. `RunProgram` sets up posix_spawn file actions and attributes, spawns with `posix_spawnp`, polls on the clock until the child exits, is stopped or times out, and returns a `ProgramEnd` with the tail of the output. `FailureText` turns that into a Spanish message. Nothing in it is broken. The trouble is only that several lines were written for a wider column, roughly 120. The header comments, the folder-checking code, the file-problem category and the test helpers have the same long lines. The target is probably 100 columns, judging by the longest comment line that can stay as it is.

I want a pure layout pass, the kind the formatter would produce, and not a restructuring. I could shorten the lines by other means: pull `TailOf(output.get(), call.output_limit)` into a local computed once, rename `Reason`, or split the `posix_spawnp` condition into a separate statement. Each of those changes code that is otherwise settled. The local is a real trap. In the polling loop the tail must be read after `EndAndReap`, and in the exit paths after the wait, so moving the call could change what output is captured. Wrapping keeps the order of evaluation as it is.

The wrapped forms need care. The `if` with an init-statement around `posix_spawnp` has to stay one init-statement followed by `error != 0`. Only the argument list breaks, aligned under the opening parenthesis, and `error` stays scoped to that `if`. The single-statement `if` and `while` bodies that now wrap onto the next line, such as `remove_prefix(1)` in `Tail`, the chdir action, and the `WIFEXITED` return, stay brace-less as they were. The indentation only has to make the body obvious. The brace-initialised returns of `ProgramEnd` keep their three members in order: kind, code, tail. The one-line `Reason` function becomes a normal block with the same body.

String literals elsewhere in the service, the Spanish messages in the folder code, are left whole even where one literal is still long. Splitting them would only move the problem around. The formatter breaks string literals by default, but I let those lines run long. The `FailureText` declaration in the header has to wrap the same way as the definition so they read alike. The header comments get rewrapped at the new width with their wording unchanged, because they document the contract of `RunProgram` and `ProgramCall`.

The rest of the service gets the same treatment in the same pass: `make_error_code` becomes a block, the `Trusted` return is broken at `&&`, the gtest `FailedWith` helper is rewrapped, and the statement cache's `Acquire` parameters and `prepare` call are rewrapped. Doing all of it at once leaves one formatting change rather than a trickle of them mixed into real edits.

Since no behaviour changes, there is no new test to write. The existing tests for running programs, failure texts and folder problems should pass untouched. That includes the `FailedWith` assertions that compare messages exactly, which confirms no literal was altered. What would pin the result down is running the formatter in check mode over these files and getting no differences, plus a build to confirm the wrapped init-statement and brace-less bodies still parse as intended.